Two things go wrong for sections built from rolled profiles. After a restart, the main window's caption names a member's profile differently from how the profile picker listed it and how the acceptance named it, because the restore reads names from a separate per-family list. Separately, the tubes of two channels or two I-sections with plates (skcw, skcz, skdw) print their report dimensions under the wrong labels: the spacing bo appears as "b" and the plate width as "bo". The profile name should stay the same across a restart, and each report label should match the value printed under it.

Today each rolled family's catalogue entry carries two profile lists that exist only for the restore: lista_czlonu and lista_czlonu_wariant. In the rolled table these are filled through member_list with a loader, a prefix and n. profile_name picks the variant when the member's list is DwuteownikiW3dt or CeownikiW2c1 and the family has a variant, otherwise the plain one, and builds the name from that. These lists often disagree with the family's picker list in wybierak.lista. For "HE " against " HE", "ASTM" with n 16 against the menu's "" with 15, "[" against "", and HP with 7 against 8, the prefix or count differs. So the name rebuilt after a restart is not the one the picker showed. A restored member should be named exactly as the picker named it, and the picker list is already in the catalogue for every family that can be a member.

I want profile_name to read rodzina->katalog.wybierak.lista. Then lista_czlonu, lista_czlonu_wariant, the member_list helper, the two Rodzina fields and their copying in rolled() have no reader left, and I delete them along with every member_list pair in the table. I considered just correcting the prefixes and counts in the restore lists. That keeps two lists that have to agree by hand, and they would drift apart again. The variants also lose their reason to exist. I fold CeownikiW2c1 into Ceowniki and DwuteownikiW3dt into Dwuteowniki, in the enum, in member_family's switch, and in the from_gz5b calls for w3dt and w2c1. If the pickers themselves give w3dt or w2c1 a different list, that difference probably lives in app/pickers and is worth a look. The restore now follows whatever the base wybierak says. I need to check that this is the list the acceptance actually named from for those members.

One edge case is the tee families, shape 3. They had empty restore lists and their rows keep an empty first list slot. They are not members' profiles, so removing the field changes nothing for them. When I drop two positional fields from the Rodzina initialisers, I have to count the braces carefully: the tee rows drop two of their three empty entries, and every other row drops exactly its member_list entry and the variant entry after it, which is either another member_list or {}.

The second fault is in the labels of skcw, skcz and skdw. Their etykiety were {"b =", "bo =", "t ="}. The report under WymiaryRaportu::ZProfilu prints label i over the i-th dimension slot, slots 5, 6, 7, and those hold bo, b, t. So the first two labels are swapped. I give all three the same label array in that order as a shared constant, since the three tubes share the layout. I also tighten the comments so that etykiety is documented as following the dimension-slot order, and so that Blachy and ZProfilu read as the same rule, in tenths of a millimetre versus whole millimetres.

For tests, the catalogue check that non-tee rolled families had a positive lista_czlonu.n turns into a check that wybierak has a non-empty position and a list with n above zero. For the labels, I want a check that can't be fooled by a label that merely looks plausible. For every type reporting Blachy or ZProfilu, I take dimension_slots(t), find the box whose slot_przekroju is each slot, and compare the label's symbol before "=" with the last word of the box caption before "[mm]". I expect 14 such types. I also pin krt2's slots as 3 to 8 followed by 15 and 16, skdw's as 5, 6, 7, and skdw's first label as "bo =".

The test also needs a string_view include, and the header needs vector for dimension_slots' return type. I will check that declaration exists as the test expects.